Look-ahead in the blocked LU factorisation only ever pairs two consecutive blocks, so two blocks' trailing updates share one sweep over the rest of the matrix. We want groups of up to four equal-width blocks to share one sweep. This reads and writes the trailing matrix fewer times per block. The depth should be selectable, so the benchmark can compare one to four blocks per sweep on the same data. For every depth, the factors, permutation, scratch matrix and singular messages must match the per-block reference bit for bit, including groups that do not divide the blocks evenly.

Today the step-2 and sweep helpers assume exactly two blocks, K = [first, end) and K' = [end, next). First, updateNextBlockColumns updates K''s columns so its pivots can be chosen. Then finishNextBlockRows and finishRows apply K's update to K''s own rows and to the rows below that K''s interchanges will pull up. rowsMovedFromBelow collects at most kMaxLookAheadBlock of those rows. Finally sweepTrailingSubmatrix runs one pass of depth 2 over [next, n)^2, skipping K's update in the finished rows. The reason step 2 exists at all is that a row carries its multipliers when it moves but the scratch matrix s does not move. Its products must therefore land where it stood.

Generalising to G blocks, the column and row helpers become the same passes with groupEnd in place of next. updateNextBlockColumns then covers every later block of the group, and finishNextBlockRows covers the group's rows below the current block. The sweep becomes one pass over [groupEnd, n)^2 of group.blocks blocks with depth groupEnd - first. That is why the depth bound kMaxBlocksPerSweep * kMaxLookAheadBlock <= kMaxPassDepth has to hold. I'd describe the group with a small struct holding first, width and block count, so block boundaries come from index arithmetic rather than a growing list of parameters.

The hard part is positions below the group that more than one block's interchanges touch. Once a position is listed, it must take every later block's update in step 2 as well, because a later interchange may move whatever row sits there. By the sweep, every listed position then holds K1 … K(G-1)'s updates, and the sweep adds only KG's. A position newly listed before block j first needs blocks 0 … j-2 applied, in block order, to keep the rounding order. After that, block j-1 is applied to all listed positions. So the listing function appends only unlisted positions at or below groupEnd and reports how many were listed before. The step-2 routine loops the earlier blocks over just the new tail, then applies the previous block to the whole list. A simpler alternative would be to stop listing and re-sweep touched rows, but that breaks the bit-identical ordering into s.

Capacity changes too. Each block but the first moves at most one row per column, so the list needs (kMaxBlocksPerSweep - 1) * kMaxLookAheadBlock slots. The gather-and-scatter kernel only handles kMaxLookAheadBlock positions. I'll rename it to finishRowChunk and make finishRows loop over chunks, which is fine because each row's entries are independent of the other rows'.

Other places need to follow. The driver probably has to walk groups instead of pairs, handle a last group that is shorter or has only one block, and take a blocks-per-sweep argument that blockedLuWith passes down. The benchmark should run 1 to 4. The requirement group.end() < n means a group reaching the end of the matrix must not sweep, which needs a look in the caller.

Tests should run each shape at several depths and compare everything bit for bit against the reference. The shapes should include ones where groups do not divide the block count, such as 300/32 and 161/16. One matrix should force a single position below a group to be touched by every block after the first, with a second position joining at the third block. The earlier blocks' catch-up ordering is exercised only when that happens.